The help text's environment section leaves out QT_QPA_PLATFORM. Yet Corvane's choice between xcb and wayland, including what it does on a Wayland desktop, decides whether the popup keeps its place. Users who want to override it or understand it have nothing to go on. The usage output should document it.

EnvironmentItems is a constexpr table of UsageItem pairs, each an environment variable name and its description. Multi-line descriptions use embedded newlines. The entries listed in this part of the table are CORVANE_CONTACTS_MODULE, XDG_DATA_HOME and XDG_CONFIG_HOME. QT_QPA_PLATFORM is not among them, even though it selects the window system. That is probably because the startup behaviour (using Xwayland when one answers while the variable is unset on a Wayland desktop) lives elsewhere and was never described. I'll add an entry after CORVANE_CONTACTS_MODULE. It names xcb and wayland and says that with the variable unset, Corvane prefers the desktop's X server so the popup keeps its place. I'm keeping the description's lines in the same short, wrapped style as the neighbouring entries.

The help test counts matches of its helpItem pattern in UsageText("corvane", "/data"). The expected count has to go from 20 to 21. It also checks that items equals helpItems + 2, so the other listing that test compares against probably needs the same new entry. That needs a look.